The teach panel offers only a single undo of the last training. Once a few trainings have been made, there is no way to get back to an earlier model that worked better, or to the model that shipped with the program, short of editing files by hand. Each training should be kept, and the panel should list the kept trainings next to the training controls so the user can choose one and put it back into use. The list, and a return to the shipped model, should also work from the keyboard, like every other action in the panel.

Today the panel builds a row with the train and undo buttons, a strictness label, a progress bar and a results box. It wires them to the controller's said, stateChanged, progressed, resultsChanged and trainingFinished signals. Every action also has a key added through addKey inside the scroll area. The controller now keeps each training, and it can list the kept trainings, name the model in use, restore a kept training or the shipped documents, and emit trainingsChanged. The panel has nothing that shows or drives any of this.

I put a list widget in its own file, built on the controller, and place it right under the train row with stretch 1 so it takes the spare height. The widget reads the controller itself, so the panel only has to tell it when to refresh. That happens on trainingsChanged, and in attach, because the documents in use may have changed on disk between attachments. Picking the entry and restoring it belong in the widget. I do not duplicate that logic in the panel.

For keys I follow the existing addKey pattern. Alt+Up and Alt+Down select the newer and older model. Alt+R restores the selected one, and Alt+S goes back to the shipped model through the controller directly. On a small panel the list can sit below the fold, so each of these keys first calls ensureWidgetVisible on the scroll area for the list; otherwise the user would change the selection without seeing it. The header comment needs the new keys, the forward declaration and the member, plus an accessor so other code and tests can reach the list. A test should pin down that trainingsChanged and attach both refresh the list, that Alt+Up and Alt+Down move the selection by -1 and +1, and that Alt+S restores the shipped documents even when nothing is selected.